Loading a chunk, a bank or the defaults file is applied to the live plug-in one record at a time, while the program guard is held. The audio thread and the host can see half-loaded programs. A "preset for another product" question or an error box can appear while the guard is held, so MIDI program changes stall behind a dialog. Factory settings push every default to the host as automation. The audio thread also calls the host to redisplay. Each load should become visible as one finished state, with no dialog, file access or host call made while the guard is held.

Today setChunk takes ProgramsHeld and hands the bytes to loadChunk. loadChunk walks the decoded records and applies each one to the live object. editFromStored writes a value, bind moves a controller, and a ProgramName record copies the current values into that program through storeCurrentIntoProgram. A Product record that names another product opens a yes/no question, or asks the embedder, and all of this happens inside the guard. When the person declines, the load returns partway through and the decode error is never reported. loadFactorySettings calls setParameterAutomated for every default, which is a host call and also counts as automation. loadUserDefaults runs loadChunk under the guard. On the audio thread, requestProgram ends with updateDisplay, which calls the host from that thread.

The root cause is that "decode" and "commit" are the same step. For a bank, the live values change once for each program in turn. Anything that reads in between, such as the cook pass, the editor's poll, or getProgramName (which today reads names with no guard at all), can see a mix of old and new state. I want one path, loadState, that all three callers share. Its inputs are where to start (the current values or the defaults), whether learnt controllers come from the chunk or stay as they are, and whether the result also becomes the defaults.

loadState asks its questions first, with the guard free. It scans for Product records, and the first one the person declines cuts the usable records at that point. Then it takes the guard once. It copies steps, controllers, program names and snapshots into a scratch struct and applies the usable records to that copy. applyRecord mirrors the old switch, but bindIn and program stores act on vectors instead of the live object. Last, it writes everything back in one pass with setQuantized and the controller keys. The error box and the display notice come after the guard is released. The display is only flagged, so the host hears about it from its own side. requestProgram gets the same flag. Using the scratch struct, rather than just shortening the guarded region around the existing record-by-record code, is the only way a reader never sees a partial bank.

Some edge cases need care. A bare header, or a chunk declined at its first record, with a Current start, must leave everything untouched and raise no flag. With a Defaults start it still loads, because factory settings with no resource mean "the defaults alone". A value record is capped at kParamSteps in the scratch copy. I convert steps to floats through a shared valueOfSteps, so a program store and setQuantized agree exactly. In FromChunk mode the controllers start empty, so the chunk's bindings replace the learnt ones. Keep mode leaves them alone unless the bank itself binds some. The decode error is shown after a partial load but not after a decline.

Other code has to move with this. loadFactorySettings decodes the resource itself and shows factoryBankProblem after the load. loadUserDefaults passes storeAsDefaults so storeDefaults runs inside the same guard. saveUserDefaults snapshots its values under the guard, so the defaults match the file it writes. The program-name getters take the guard. The threading notes in the header should state the new rule.

Tests should check several things. A declined product record in mid-stream keeps the earlier records and drops the later ones, and no error box is shown. A header-only chunk changes nothing and sets no display flag. A MIDI program change that arrives during a load lands in pendingProgram_. Factory settings send no automation. Mappings are cleared or kept according to the mode.